When a pattern file opens with a stored tempo outside the BPM box's 20..400 range, the box quietly shows a clamped value. The user never learns that the file's tempo was changed. They should get a message that names the file, the tempo stored in it and the tempo the box shows instead.

The header with the main window rules is where small, testable pieces of window behaviour live, such as resizeOutcome. The BPM box clamps anything from outside into 20..400, so an out-of-range tempo in a pattern file is changed without any sign to the user. I want the wording and the range check in one pure function there: it takes a file label and the stored BPM, and returns an optional string. It gives nothing when the tempo is in range. Keeping it pure means the rule can be tested without Qt. Building the message at the place where the pattern is loaded would tie it to a widget. The new return type needs <string>.

The test should pin the edges. Exactly 20 and 400 give nothing, and 120 gives nothing too. The values 0, -7, 19, 401 and very large numbers each give a notice. That notice quotes the file name, includes the stored value followed by " BPM", and has "at N BPM" with the clamped value. The caller is probably showLoadedPattern, after openPatternFile or the Play List load. It still needs a look, to show the notice there with the file's label.